Callers need a cheap way to ask whether a local variable holds the invalid value, without building a runtime Value through get(). The answer must stay right after every assignment, including one from the constructor and one whose copy fails for lack of memory.

Today LocalVariable keeps its content in stored_ and only answers questions through get(ctx), which makes a runtime Value each time. A hot path such as a field check that only wants to know "is this invalid?" pays for that. I want to cache the answer in the variable itself and keep it in step with stored_. Checking stored_->kind on every query is the obvious alternative, but after a failed copy the kind is already taken while the members are partial, so it can't be trusted then.

So set() clears the flag first, calls assign, and only afterwards sets it from whether kind is kInvalid. If assign throws, the flag stays false. The initial-value constructor has to go through set() too, or the flag would never be set there. The member and its default for the no-argument constructor belong in the header, which still needs a look. Tests should cover setting invalid then valid, constructing from an invalid value, and an assign that throws.